The code that draws the formula pictures keeps its own copies of the normal, Rayleigh and Weibull densities and of the correlogram. The program's statistics code computes the same things separately, so the two can drift apart: a different constant, parameterisation or summation order could make the pictures show something other than what the program actually computes. The pictures should draw exactly the program's own values for these functions. They should keep showing the distributions only for x ≥ 0, and still give 0 where a lag has no variation.

Right now `normalPdf`, `rayleighPdf`, `rayleighCdf`, `weibullPdf` and `weibullCdf` are written out by hand with `std::exp` and `std::pow`. `correlogram` runs its own loop over t from k, summing the cross products into `num` and the squares into `den`. The comment above `correlogram` already says it means to match "the correlogram as the program computes it". A hand copy only matches by discipline, though. The program's old normal density divided by `std::sqrt(variance * 6.28318530717958)`, while the picture code uses `2 * pi`, so the two are already not written the same way.

My plan is to have these helpers call the shared `stats` routines instead: `stats::normalDensity`, `stats::rayleighDensity`/`rayleighCumulative`, `stats::weibullDensity`/`weibullCumulative` and `stats::correlogramSums`. I will keep the picture-facing signatures, so none of the drawing code has to change. I won't rewrite the pictures around the library's parameter conventions, because the helpers read naturally in terms of sigma and scale. The parameters have to be converted at the boundary. `stats::normalDensity` takes a variance, so I pass `sigma * sigma`. The Rayleigh routines take the squared scale, so `s * s`. Weibull takes shape and scale as they are. `normalCdf` stays local on `std::erf`, and `logBeta` and the rest are untouched.

The edge cases are the domain guards. The pictures plot x ≥ 0 only, so I keep `v < 0 ? 0` for Rayleigh and `v <= 0 ? 0` for Weibull. The Weibull guard matters because with a shape below 1 the density has no value at 0. I'll add a comment saying why the guards stay in the wrapper and not in the library. For the correlogram, `correlogramSums` takes a raw pointer and an int count, so I compute `n` once as an int and divide the mean by it. I also keep the zero-denominator check that returns 0 for a lag with no variation, such as a constant series.

Tests should pin down that each helper agrees with a direct evaluation at a few points. That means checking the sigma-to-variance and s-squared conversions. They should also check that Rayleigh returns 0 for negative v, and that Weibull returns 0 at v = 0 even for a shape below 1. For the correlogram, a short known series should give the expected lag values, and a constant series should give 0 at every lag. It also needs a look whether anything else still relies on the local `pi` constant.